The plug-in interface says that a login or an order request is never sent twice and that each order request gets exactly one on_receivedOrderStatus. It does not say why, or how a plug-in author is supposed to keep that promise. Common HTTP stacks resend requests on their own: they retry on a dropped connection, reuse kept-alive connections, and follow redirects. A plug-in that looks correct can therefore place an order twice. The documentation should state the rule fully: what the transport must not do, when the reply comes, what an empty reply means, and how an author can check a plug-in of their own against the rule.

Today the header comment states the outcome and little else. Each order request from newOrder to cancelStopOrder is answered by exactly one on_receivedOrderStatus, with an empty body when no answer came in time. The terminal tells requests on an abandoned connection as unanswered. Logins and order requests are never sent twice or after a redirect, and a redirect gets kuNotTaken::reply(status). The comment never explains why sending twice is harmful or where a second send would come from. So a plug-in author reads "never sent twice", sees no loop in their own code, and assumes the rule holds.

The real risk sits in the transport. QNetworkAccessManager treats a GET as safe to repeat. If the connection closes before an answer, it resends on a new connection, and with Qt 5.15 it does so up to three more times. Each of those sends may be carried out by the server. A kept-alive connection that the server closes just as the request leaves is exactly the case where this resend happens. Redirects are followed when RedirectPolicyAttribute or FollowRedirectsAttribute ask for it, and by default from Qt 6 on. A box in front that answers 307 to itself can bring the request back to the same server. The server cannot tell a copy from a new request, so an order is placed twice, and a second login opens a second session or closes the first. I want the comment to name these three mechanisms as separate obligations: no transport resend, a fresh connection per request that carries nothing else, and no redirect following. An author can then check each one against whatever client they use. I'm keeping this as documentation on the interface rather than a runtime guard in the terminal, because the terminal only sees the plug-in's signals and cannot observe what went over the wire.

The project's own kuHttpTransport needs an honest note of its own. It already sends each request on its own connection and never resends, but it follows redirects unless kuHttpOptions turns followRedirects off. Plug-ins using it must switch that off for these requests. Existing plug-ins probably need a look to confirm they set that option.

The reply contract also needs pinning down. Exactly one on_receivedOrderStatus arrives per request that goes out, carrying the given order object with "type" set to the request's code. It comes within the request's time-out: 8 s in this project's plug-ins, while the terminal's close waits at most 10 s. A late answer is dropped. An incomplete object that is never sent gets no reply. An empty body means the outcome is unknown, covering a time-out, a lost connection, a truncated answer or a status other than 200. The terminal then tells the trader to check the orders list and watches the stream instead of resending. Login follows the same rule through on_receivedAuthorizedData. An empty body there reads as the server being out of reach, and a re-login counts as a new request.

A test, tst_connectionrules, should load a plug-in file and drive it only through this interface against a demo server. The server's link should answer, lose the answer, drop the connection after the request, redirect to itself, and answer late. For each case the test should assert one send, one reply and nothing after the time-out. It reads VELMORAN_CHECK_PLUGINS, VELMORAN_CHECK_PORT and VELMORAN_CHECK_TIMEOUT_MS so authors can point it at their own build. The comment should give that invocation.